When saving a report, the file name's extension does not follow the chosen format right away. Picking a different format in the save panel's format list should update the extension immediately, so the saved file matches the format the user picked.

In doSave, the controller sets the panel's file name and calls updateReportTypeExtension. It then relies on QFileDialog::filterSelected to call doReportTypeExtension when the user picks another format. The trouble is that the panel's own format combo changes its selection before the dialog emits filterSelected. Until that signal arrives, the name field keeps the old extension. I want the extension to follow the combo at once.

The way I am choosing is to look up the panel's child QComboBox named "fileTypeCombo" and connect its currentIndexChanged to doReportTypeExtension. That needs the QComboBox include. If the lookup finds the combo, the code still keeps the filterSelected connection. doReportTypeExtension may then run twice for one pick, so it should probably be idempotent; I still need to check that. A test should switch the format combo and assert the file-name extension updates before accepted fires.